The shells with their normalisation folded in, and their atom, are built only inside the point evaluator's constructor, with that evaluator's name and limits fixed in. A new wavefunction binding needs the same checked shells under its own name and limits. Without that, the checking has to be written a second time.

Today the PointValues constructor checks that the checkpoint holds atoms and splits the shells with the fixed limits "Basis functions on points" / "evaluator's". It turns each BasisShell into a GridShell, counts the functions against m.nbasis, and stores them all in shells_. A GridShell has its centre but not its atom index, so a consumer that needs to group or label functions by atom cannot get it. I plan to lift that body into a free function, grid_shells(m, limits), declared in the header next to GridShell. Its messages will be prefixed with limits.who instead of the fixed name. The constructor then becomes an initialiser list over it. I prefer this to giving PointValues a second constructor, because a caller may want the shells without the evaluator at all. GridShell also gets an atom field (numbered from 1), filled in grid_shell from s.atom.

Renaming ShellLimits::format to holder lets callers say "the evaluator" or "the Molden format" directly. That means the format in split_shells's message and in molden_shells has to change to match. Because grid_shells is shared, the exponent message in grid_shell drops its fixed prefix. Probably that means the exponent error no longer carries the caller's "<who>: " prefix, and I still need to check whether anything matches on it. Tests should pin the refusal text (for example "the Molden format has no pure shell of angular momentum …"), the atom index on each shell, and the function-count mismatch message carrying the caller's name.